Downloads that are interrupted are about to be resumable. The updater will keep the partial bytes together with a small record of whose bytes they are. The server's file list must not be able to name that record, or the record's own temporary file, and so overwrite it. Today the list can name both.

ketu_name_refusal already refuses any manifest name that exactly matches one of the updater's own files. The check compares the rest of the name against a fixed set: "lock.tmp", "update_manifest.lst", "download.tmp", "list_timestamp.txt" and "list_timestamp.tmp". The comparison is exact on length and bytes, so a name with an added suffix gets through. With resumable downloads, the updater will write a resume record next to "download.tmp" as "download.tmp.part", and will write that record through "download.tmp.part.tmp". A list entry with either name could collide with them. I could refuse every name that starts with "download.tmp.". But the rule says own files are recognised in one spelling only, so I add the two exact names to the set instead.

The header comment that lists the refused names has to name the new files too. The fault-injection test's scan of installed files must skip "download.tmp.part", since after an interrupt it may be left behind. A unit test should check that both new names are refused and that a near spelling, such as "download.tmp.partx", is not refused.